Today a request whose browser went away, and that the back-end never answered because it was down, stays in the spool for good. Its files pile up, and its ticket number can never be drawn again. Such tickets should be cleared out once their files have been untouched for a set lifetime, and they must not be answered.

Right now ScanOnce scans requests, posted data and events, and sweeps old claims. Nothing ever removes a ticket's own files: the in/N.req, in/N.srv, out/N.tmp and out/N.htm. If a request is spooled while the back-end is down and nobody polls it, it sits there forever, holding its number and using disk. I'll add a ticket_lifetime option, defaulting to an hour. A separate sweep helper removes every ticket whose files are all older than that lifetime. The backend calls it at most every quarter of the lifetime, clamped between one second and a minute, and reports "expired N tickets". File times come from the wall clock, so the sweep compares against system_clock and not the steady Clock.

The ordering matters. If the sweep ran after ScanRequests, a stale request could be answered and then deleted in the same pass, or deleted halfway through being answered. So it runs first. The test should make every file of ticket 14 old, including a wait page, and leave a fresh ticket 15 beside it. It should then check that one ticket is reported expired, that none of 14's files remain and no out/14.htm is written, that 14 is never answered, and that 15 still is.